When libtelvo is built as a shared library, code outside it cannot link against the string-to-number conversions StrToInt64 and StrToFloat or against DateTimeFromMWFormat. Their symbols are not exported. Tests and client programs that call them need them visible from the shared build.

This header declares the server-side conversions StrToInt64 and StrToFloat, plus the client-side MW-format readers and writers. All of them are plain declarations with no export annotation. Elsewhere, the public types and functions (Exception, EConvertError, TDataSet, TField, FieldTypeName, LibraryVersion and others) are being marked with TELVO_EXPORT from telvo/telvo_export.h. With that in place, a build with default-hidden visibility or a Windows DLL can still reach them. Anything left unmarked stays internal. So callers that link the shared library and use StrToInt64, StrToFloat or DateTimeFromMWFormat probably fail at link time.

I'll mark only those three functions rather than the whole header. That keeps the exported surface to what outside code actually calls, and helpers like FloatToStrEx or TimeStampFromMWFormat stay internal. The header also needs to include telvo/telvo_export.h, unless it already gets it through protocol/wire.h; I should check that. EConvertError, which these functions throw, is already being exported, so exceptions can be caught across the library boundary. A test should link against the shared build, call all three functions, and catch EConvertError on bad input.